Renaming a folder has no way to reach the folder tree the windows show. The stored name can be updated, but the node keeps its old name, and views that follow the tree are never told a node's record changed. Renaming should update the table and the node, and open views should follow it without a full reset.

The tree today tells views about a full reset, a node added, a node moved, or a node about to be removed. Nothing covers a node whose data changes in place. A rename could be faked as remove plus add, but that loses the node's position, its children and its expanded state. A full reset is far too heavy for one name. So I want a setter on the tree that replaces a node's TFolderItemData and emits a new nodeChanged signal. The header comment listing the signals should mention it too.

The setter should do nothing when the node is null or the data is equal, so views don't repaint for nothing. It should stay quiet while a reset is in progress (m_resetDepth), as the other signals probably do. Callers also need care. The rename function in the folder code should skip top-level nodes, because those show language text rather than the stored name. A test should check that nodeChanged fires exactly once, carries the right node, and does not fire again for a blank name.